In the sanitizer test build, LeakSanitizer fails our programs at exit by reporting the session-bus connection that libdbus-1 keeps for the life of the process. This happens because Qt opens that connection for desktop services. A program started by hand, with no outside sanitizer options, should exit cleanly. Our own leaks must still be reported.

Today the built-in __lsan_default_suppressions hook returns only "leak:libfontconfig.so". That covers fontconfig's font caches and nothing else. The test harness papers over the gap: its ProgramEnvironment sets LSAN_OPTIONS to point at a separate suppressions file. A user who runs the program by hand gets no such file. LeakSanitizer then reports the dbus connection that Qt opens and fails the run. I want the program to carry the whole list itself. I am adding "leak:libdbus-1.so" to the same hook rather than growing the external file. There is one list per program, and this source is linked by both programs, so keeping it here covers both.

The harness then removes LSAN_OPTIONS along with QT_QPA_PLATFORM and ASAN_OPTIONS, so it tests the program the way a user starts it. The lsan.supp file and the VANTORA_LSAN_SUPPRESSIONS define probably become unused and need a look. The suppressions match only the named libraries, so a leak raised in our own code still fails. A test should pin down two things: a program that draws text and touches the session bus exits cleanly, and a deliberate leak in our code is still caught.